The helpers for opening office tables and working with their records live under the shops code. Other parts of the tool, such as the partners export, reach into shops to use them, and the portal code keeps its own near-duplicate table wrapper. I want one shared set of office-table helpers at the tool level, used by shops, portal and partners alike. The shop line import must behave exactly as it does today. In particular, it should keep reporting when an index file for the document, position or article tables is missing, rather than silently carrying on without it.

Right now the line import pulls in tool/shops/office_records.h and opens five tables. LI1000 and AI1000 are opened bare. AS1000 is opened with eight index files and order 4, and AP1000 and LA1000 with their own index lists and order 1. It then checks each table through its boolean conversion and logs a DBFOPEN error with the table name if the open fails, returning lastId so the lines stay unread. New records come from a shops-level append helper, which is followed by put calls on fields such as LA00, AS00 and AP00.

The problem is where these helpers sit rather than anything wrong in this file. The partners code calls shops::seekExact and shops::OfficeTable, and the portal sales counting uses its own portal::OpenedTable for the same job. I'm moving everything into a shared tool-level header and namespace so there is one wrapper. The harder question is how a missing index should be handled. The portal tables are probably opened without tracing a missing index, while the shop import and the order saving want it logged. I'd rather make that an explicit choice at construction than quietly change either behaviour. Here, AS, AP and LA ask for traced missing indexes, and LI and AI pass no indexes at all, so the choice doesn't arise for them.

While doing this I'll replace the boolean-conversion check with a named ok() call, which matches what the portal Tables struct already uses. The append helper also takes its name from the shared header. Neither should change control flow here: a failed append still returns false before any field is written, and a failed open still logs and returns lastId. The other users need the same update. That means the order saver, the partners export, the portal sales counter and the AS2LK tables, and any further includes of the old header still need a search.

A test should pin down a few things. If any one of the five tables is unavailable, the import logs DBFOPEN with that table's name and returns the incoming lastId untouched. When an index file is missing for AS1000, AP1000 or LA1000, a trace appears. A normal run still appends LA, AS and AP records with AUTOIMPORT and today's date. A position that was imported before is still skipped through the exact seek on its key.